The progress window, the pupil and class result windows and the About box each carry their own copy of the same behaviour. Each disables the start page while it is open, re-enables the page when it closes, and closes on Escape. Because the copies can drift apart, a fix in one may not reach the others. The behaviour should live in one shared place, and every window should still act exactly as it does today.

Each of these windows is built with no parent, because a child of the start page would be disabled along with it. Each calls setEnabled(false) on the start page when it loads or is built. Each overrides closeEvent to re-enable the page, so that "&Fermer", OK and a close from the window system all end the same way. Each overrides keyPressEvent so that Escape closes it. ClassResultsWindow and AboutBox also handle Return and Enter, and their handlers have Escape folded in alongside those keys. In ProgressWindow the code is pure duplication. It keeps m_startPage only for currentPupil() and currentClass(), and the lock itself adds nothing specific to this window.

I'll move the lock, unlock and Escape handling into a shared PageLockWindow base that takes the start page in its constructor. ProgressWindow will derive from it and call lockPage() in load(). Its closeEvent and keyPressEvent overrides and the includes they needed all go away. The same treatment applies to PupilResultsWindow, ClassResultsWindow and AboutBox. Windows that keep keyPressEvent for Enter should pass other keys on to PageLockWindow::keyPressEvent, so Escape still works there. The base has to close via close(), so that WA_DeleteOnClose and the unlock path still run.

A test should open each window and check that the start page is disabled. It should then close the window by Escape, by its close button, and by a window-system close, and check each time that the page is enabled again. It should also check that the base handles a start page that has already been destroyed.